VPD_Client::read checks reads against a fixed 64 KiB address space instead of the blade PROM's actual size. If the blade image is smaller, an out-of-range read may copy past the image rather than fail with -EINVAL. Blade reads should be checked against the real device size, as kestrel_read already is.

Today VPD_Client::read rejects a request only when count is negative, offset + count exceeds kAddressSpace (0x10000), or buffer is null with a nonzero count. It then loads the blade image through read_present_image and runs copy_n from image.begin() + offset. The bound has nothing to do with the blade's real size. If device_size(Device::blade) is below 64 KiB, which is probably the case, a read near the top of the window runs past the end of the image. kestrel_read does the same validate-read-copy sequence, but checks against kKestrelPromSize.

I'll move that sequence into one shared promsim helper that bounds the range with device_size(device). Both readers then apply the same rule, and kAddressSpace goes away. I write the check as length > size - offset so the sum cannot overflow. I take offset as long because kestrel passes a signed int and VPD passes an unsigned short. The range check still runs before the presence check, so an invalid range returns -EINVAL even when the device is unplugged.

Tests should pin four cases for the blade:
- A read that ends exactly at the device size succeeds.
- One byte further fails with -EINVAL and errno set.
- A zero-length read at offset == size with a null buffer succeeds.
- An absent device still reports its read_present_image failure.